When a's Bluetooth goes into a state other than powered-off, such as resetting, unsupported or unauthorised, its connections are gone on the air. Today only a power-off makes the link let its peers go. In the other outages the app hears no disconnection, and a can keep listing peers it can no longer reach. When the radio comes back the two devices should meet and be admitted again, as they do after a power-off. Every outage should look the same to the app: the peer is disconnected, any start failure is reported, then a clean restart and reconnection follow.

Right now `BLEManager::centralManagerDidUpdateState` takes each state through one switch. Only the `poweredOff` case calls `removeAllServices` on the peripheral manager (when there is one) and `handleDisconnectionOfAllPeers` before it sets `BLEPoweredOff` as the failure. `poweredOn` starts scanning. Unauthorised sets `BLEUsageNotGranted`, and anything unlisted falls to `BLEUnknownError`. The resetting and unsupported cases set their failure kinds and do nothing else, so a central that goes resetting, unsupported, unauthorised or unknown leaves every peer marked as admitted. The platform has already dropped those connections, so the link's bookkeeping and the app's view both go stale. When the radio returns, nothing has told the link those peers were lost, so nothing drives re-admission.

The cause is that only the power-off case knows the radio has lost its connections. The truth is simpler: a powered-on central is the only state that holds connections. I want to handle `poweredOn` first with `startScanning()` and an early return. Every other state then withdraws the service and lets all peers go, and the switch after that only chooses the failure to report. The switch loses its `poweredOn` case, and `poweredOff` keeps only its failure kind. I could copy the two calls into each case, but then any new or unlisted state would be one more place to forget them. The early branch covers `unknown` and anything that reaches `default` as well.

The failure reporting stays as it is per state. Power-off, unauthorised and unsupported each report a start failure. Resetting, going by the header's description, reports none. The header comment on the manager has to say this: any non-powered-on central state withdraws the service and lets every peer go, reported as its own disconnection would be, and all but resetting count as a failure to start. The line-wrapping tidy-ups nearby there and in this test file are cosmetic.

Some edge cases need care. The order the app sees should be the disconnection first, then the failure report if there is one, then `didStart` and `didConnect` once the radio is back. A send made during the outage is tricky. The kit may refuse it at the call with `serviceNotStarted`, or it may accept it and hold it until the user can be reached again. Either is fine, but a message that is accepted and then lost is not, so the test has to allow both and check delivery only when the send was accepted. The peer b must also not get reconnected while a's radio is still out, since a has no connections to give.

For the tests I want a parameterised end-to-end case in this file with one row per outage: PoweredOff, Unauthorised, Unsupported and Resetting. Each row gives how the outage begins, how it ends, and the report the app should hear, empty for resetting. The test waits for both sides to see the disconnect and checks that `connectedPeers()` is empty. It tries the send, runs the world for a while to check that b gets no `didConnect a`, then ends the outage and expects the pair back together. The last check is a's full event list with `didSendMessage` entries filtered out, so an accepted send doesn't make the sequence depend on timing. `PrintTo` and the name generator keep failures readable per case.

Below that, the manager's own test file should walk one pair through poweredOff, resetting, unsupported, unknown and unauthorised in turn. For each outage it asserts a disconnect of b and a peer count of zero, then a reconnect once the radio is restored. That pins down the early branch for states the end-to-end cases don't cover.